The document store builds its full-text index by reading each document's RTF body itself. For that it pulls in the rich-text reader and needs a QGuiApplication, and it cannot be given any other way of turning a body into text. The store should be handed the body-to-text reader it uses, with today's RTF reading as the default. When that reader's output changes between versions, a file indexed under the old one should be read again the next time it is opened for writing, and not reported as damaged. A read-only file should keep searching the texts it already has.

Today the store's indexedText helper calls fulltext::indexedBodyText with only the body. That function converts the stored body to RTF bytes and, if the bytes look like RTF, runs a QTextDocument through our RTF reader. It strips the marker lines that name notes and page parts, and it fails when no QGuiApplication exists. So the full-text module depends on the rich-text code and on a GUI application, and nothing can give the store a different extraction. The same fixed path is used when a version-1 file is upgraded, when repair rebuilds the index and when check verifies it.

I want the fulltext functions to take a BodyTextExtractor pointer: indexedBodyText, fill, rebuildFullTextIndex, verifyFullTextIndex and upgradeToVersion2. The RTF specifics leave that module, and the module only asks the extractor for text and a version. DocumentStore::Private keeps a shared_ptr<const BodyTextExtractor>. It defaults to defaultBodyTextExtractor(), so the existing default constructor behaves as before. A second constructor takes the extractor, and every path that reads bodies passes d_->extractor.get(): indexedText for writes, repair's rebuild, check's verify and open's upgrade. Holding it as a shared_ptr to const lets one extractor serve several stores.

The other fix I considered was a global or static extractor setter. That would leak between stores in tests and hide the dependency. Keeping the extractor per instance follows the way Private already holds faultHook.

Once the extractor can change, its output can differ from what a file already holds. Without more work, check would call such a file damaged, and search would miss words. So fill records the extractor's version in the file through kInsertNotesTextVersion, using kFirstBodyTextVersion when no extractor is given. open then handles two cases. If the file is writable and unindexed, it upgrades as before, now with the store's extractor. If the file is writable and already indexed, it calls upgradeIndexedTexts, which probably compares the stored version with the extractor's and re-reads every body only when they differ, in either direction. A ReadOnly failure there is tolerated the same way the upgrade tolerates it, so a file that cannot be written keeps its old texts and still searches. verifyFullTextIndex should hold the kept texts against the extractor's output only when the versions match. Otherwise a read-only file with an older index would fail check.

createFile is a case of its own. The new file has no store extractor yet in that code path, so upgradeToVersion2 there gets defaultBodyTextExtractor(). The recorded version is then the default's. If the store was built with a different extractor, the first writable open re-reads the bodies, which costs time but is correct. The null-extractor case should fail any non-empty body with the existing error message, while the empty body still gives empty text.

Tests need to pin down three things. A LaterExtractor returns the RTF text plus one more word and reports version kFirstBodyTextVersion + 1. With it, check must pass on a file indexed with the default extractor, and opening that file for writing must re-read every body, so the extra word becomes searchable and indexedTextVersion reports the new version. Opening again with the default extractor must go back the other way. A store with no extractor must refuse bodies.